The customize cool-controls page test still has unresolved merge conflict markers around its namespace, so the test program will not build. Resolve it so that this page test compiles in the same program as the other customize page tests without its helper names colliding with theirs.

Right now the file carries both sides of a conflict. One side opens ox_customize_cool_controls_page_test with a nested anonymous namespace and a comment about batched compilation. The other side opens a single cool_page_test. Until the markers go, this file does not compile. I'm taking the cool_page_test side because the tray, splash and instance page tests get the same resolution, each with one short per-page namespace. A distinct named namespace per file is enough to keep constants like kSection, kEditType, kComboType and kListBoxType apart when the files compile together. With one opening and one closing namespace, the braces balance without tracking a second, anonymous level.

Beyond the namespaces, the shared page test support switches its embedded icon symbols from the guilib_pages… names to customize_pages…. I still need to check that the resource definitions use the same names, or the link will fail. As a check, the whole page test set should build as one program, no conflict markers should remain in any of these files, and the existing tests should still pass, for example ApplyReattachesWithTheTreesTypesAndOkStoresThem.